The value-text fuzz target checks every free conversion and string helper against a plain restatement of its rule. It still skips the two class-interface helpers that need no loaded store: splitting a section path into its names, and the static integer-list conversion. A placeholder comment says these are to be covered once the class interface is part of the library. The interface is now there, so both helpers should be checked on every input. A wrong split of a section path, or a static conversion that drifts from the free one, should abort with the input shown.

Right now the fuzz entry point runs CheckScalars, CheckLists and CheckNested on each input, and each compares a library routine against a reference rule, a scalar conversion or a row conversion. Below CheckNested sits only a comment deferring Quendel::StrSection2StrVector and the static Quendel::ToIntVector. Since the class is now in the library, that deferral can become real checks, and the header comment should list section-path splitting too.

For StrSection2StrVector I write a plain rule, RuleSectionParts, built on the reference helpers already in use (ReplaceAll, EraseAll, Trim). Tabs become spaces, and then all spaces are erased. An empty input, or one that is only spaces and tabs, returns false and leaves the output vector untouched. Otherwise the vector is cleared. With no colon, the whole text is the one part. A leading colon means the first part is "GlobalParameters". After that I repeatedly trim colons from both ends and peel off the text before the next colon, so runs of colons and trailing colons give no empty names. This edge handling is my restatement of the intended rule, and the fuzzer is exactly what will tell me if the class disagrees. To make "untouched on failure" observable, both the actual and expected vectors start as {"left", "over"}. The check then compares both the boolean result and the resulting parts.

For the static ToIntVector I don't restate a rule. I compare it with the free ToIntVector, which the existing checks already pin down. I seed the class output with {7}, so the test also requires that it ends up equal to what the free function produces, including on failure. Warnings matter too. I call TakeWarnings after the free call to get its count, then require that the static call emits the same number. This assumes TakeWarnings returns and resets the count, as its earlier uses suggest.

A single static Quendel instance is enough, because these helpers need no store; building one per input would only slow the fuzzer. CheckClassHelpers is called last in LLVMFuzzerTestOneInput. Nothing else in the file needs to change, though it may be worth checking that the Quendel header is already included.